When the user's settings copy exists but can't actually be read (it opens fine, but the read fails partway), moving it into the shared folder overwrites the shared settings file with whatever partial bytes came back and then deletes the user's copy. Both files are lost. The move should fail with an error message and leave both files untouched.

Right now MoveUserSettings opens the user's file and calls in.readAll(). It takes whatever bytes come back as the whole file, passes them to WriteFileAtomic for the shared path, and then calls QFile::remove on the user's copy. readAll() does not report failure in its return value. A read that errors midway looks like a short or empty file, so the shared settings get replaced and the only good copy is removed. Making the write atomic does nothing here, because the bad data comes from the read. So after readAll() I check in.error() against QFileDevice::NoError. On failure I put in.errorString() into *error when a pointer was given, and return false before anything is written or removed.

For the test I need a file that opens but fails on read. A symlink to /proc/self/mem does that on Linux: opening works, and reading from offset zero gives an I/O error. The test should pin down that the call returns false, that the error string is non-empty, that the shared file keeps its old contents byte for byte, and that the user's entry is still there as a symlink.